The folder picker behind the "Browse" button can only be replaced process-wide, through a static hook guarded by a global mutex. A replacement set for one dialog therefore leaks into every other dialog in the process. Tests and embedders need to swap the chooser per dialog, so that one instance's override never affects another.

Today OnBrowse copies the chooser out of a namespace-level g_folderHook under g_folderHookMutex, and the static SetFolderChooserHook writes to it. That makes the override global shared state. A test that forgets to reset it, or two dialogs alive at once, would see each other's picker. I'll make the chooser a member, m_folderChooser, with an instance setter SetFolderChooser, and have OnBrowse just reference it. Both the setter and OnBrowse probably run on the GUI thread, so the mutex can go along with the global. I'd rather remove the static than keep it beside the member, because two sources of truth would need a precedence rule.

An empty chooser still has to mean "use the desktop picker". The code after the lookup presumably already handles an empty function, and I need to check that it still does. The header comment should say that the default is the desktop chooser. The browse test switches to m_dlg->SetFolderChooser and should still pin four things: the title "Select a folder", the chosen path with a trailing slash landing in SavePath, the edit field and the camera settings, the image size staying "1920X1080", and a Cancel (empty string) changing nothing.